The vertex skinning loop in TAnimation::VertexDeform is the hot path for animated meshes, and every bone slot of every vertex pays for work it rarely needs. For each slot it makes two bound comparisons and checks whether the bone is still present, although nearly all meshes have every bone present. It also splats the bind position's coordinates again in every slot. Skinning should get cheaper in the common case where no bone has been freed. The deformed positions must stay bit-for-bit the same, including for out-of-range bone numbers and missing bones.

Right now VertexDeform copies each bone's matrix into the compact skin_mats array and marks it present or not, depending on whether a live or held matrix exists. Then it walks every surface's vertices inline. For each bound vertex it visits up to four slots and stops at a zero bone number. It skips a slot if the number is below 1 or above bone_count, and skips it again if the bone's SkinMatrix is not present. Otherwise it adds the weighted transform of the bind position. If no slot contributed, the vertex keeps its old output position. The bind coordinates are scalar floats, so each multiply with a Float4 row probably broadcasts them again in every slot.

The cost comes from branching that almost never fires. Freed bones are the exception, yet the present test runs per slot, per vertex, per frame. While filling skin_mats I already know whether any bone is missing. I can record that once in an all_present flag and choose a specialisation before the vertex loop. I'll move the loop into a function template, DeformVertices, whose kAllPresent parameter lets the compiler drop the present check entirely in the usual case. A runtime flag checked inside the loop would not help much. Splitting the data structure, for example by compacting out missing bones, would change how the slot number maps to an index, and that mapping is easy to get wrong.

The range test can also become a single comparison. I'll widen the int32 bone number to int64, subtract 1 and cast to size_t. A number of 0 can't reach this point, because the loop breaks on zero first. Negative numbers wrap to huge unsigned values, so a single index >= bone_count test rejects both ends. Going through int64 matters: subtracting 1 from INT32_MIN in int32 would overflow. After the widening, the cast is well defined and every value below 1 lands at or above 2^64 minus 2^31 minus 1, which is far past any bone_count. This is also where the out-of-range skip must stay in the all-present version, because kAllPresent says nothing about slot numbers.

For the broadcast, I'll build vx, vy and vz as Float4 values once per vertex, before the slot loop. The arithmetic order stays exactly as before: vx times row 0, plus vy times row 1, plus vz times row 2, plus row 3, then times the weight, then accumulated. So the results should match bit for bit, as long as scalar-times-vector previously meant the same lane-wise multiply. I should confirm that against how Float4's operators are defined.

The rest stays put: the computation of n, the surface pairing, the early skip for a vertex whose first bone number is 0, and the moved flag that keeps a vertex in place when all its slots are rejected. The local mats pointer goes away, since skin_mats.data() is passed directly. skin_mats still lives at namespace scope and is reused between calls, which is fine because the flag is recomputed on every call.

Tests should pin down several things. Output must be identical for a mesh where every bone is present, and for one with a freed bone, which takes the false branch. Vertices naming bone numbers of 0, negative values, INT32_MIN and bone_count + 1 should contribute nothing. A vertex whose every slot is invalid should keep its previous output coordinates. A mixed vertex should sum only its valid slots.